The archive's soil-model and grid-assessment lookups now return their result or failure directly, instead of filling a caller-supplied vector and error string and returning a flag. The engineering helpers that pick a site's newest soil model and newest grid assessment still call them the old way and no longer build. They should work with the new form and behave as before.

NewestSoilModel and NewestGridAssessment each declare a local vector and an error string, pass both to archive::SoilModels or archive::GridAssessments, and return nullopt when the call fails or the list comes back empty. Otherwise they return the first entry, which is the newest one. The error string is never read, so any failure simply counts as "nothing stored". The archive functions now take only the archive and the site id and return an archive::Result holding the vector. These two helpers have to follow that.

I take the Result as a const local, test it with operator!, and check Value().empty() before taking Value().front(). A failure and an empty list must both still give nullopt. I do not translate the failure into text the way the report and CLI callers do, because these helpers never reported errors. A test should cover three cases: no stored rows, several rows with the front one returned, and a failing archive that yields nullopt.